Every service request (picture upload, hosted address, OCR, access token, translation body and signature) reads one process-wide service configuration. Tests and the command line repoint that global and then restore it afterwards. Background workers also reach global controls and state, so a run that changes the configuration can leak into another. Upload also only takes a file path, so a picture already in memory cannot be sent.

I want each request to be handed the configuration it should use. I also want upload to accept either a file or bytes in hand, with the same size limit for both.

Today the request tests repoint every service by calling qltest::PointServicesAt, which writes the global configuration. The fixture's TearDown then puts back ServiceConfigFromEnvironment through SetServiceConfig. Calls like UploadImage(23456, path), HostedImageAddress(23456), RequestOcr(token, url), FetchAccessToken() and BuildTranslateBodyWithSalt(dir, text, salt) take no configuration; they read the global. The timeout test shows how awkward this is: it reads CurrentServiceConfig, changes RequestTimeoutSeconds, writes it back with SetServiceConfig, and relies on TearDown to undo it. The pipeline tests do the same and also install controls globally with SetMainControls. The workers run on other threads, so what a worker sees depends on timing against whoever last wrote the global.

The cause is one shared mutable configuration behind functions that look pure. A scoped guard in the tests could restore the global more tidily. It would still leave workers reading whatever the global holds when they run, and a command-line run could not use a second configuration at all. So I pass the configuration explicitly instead. Every request function takes a ServiceConfig as its first argument. The test helper becomes one that returns a config rather than installing it. Tests that need a variant, such as the one-second timeout, copy the value and change their own copy. The fixture no longer needs a TearDown, because nothing global is touched. The salt test builds its config from the environment directly.

Upload gets the same treatment, and it also stops being tied to a path. The picture is taken either from a file or from bytes already held. The file path keeps the existing checks: only regular files within kMaxPictureBytes are read. Bytes in hand must meet the same limit, so a buffer of kMaxPictureBytes + 1 sends the head and closing text with no content, the way a refused file does. A small in-memory buffer must be sent whole between them. The upload result becomes something with ok(), so the down-host test can assert failure instead of only checking that the call returns. The lower-level UploadImage keeps its "did the host take it" answer and the ServiceReply, but it now takes the config and bytes read beforehand.

Other code has to follow. The pipelines need a context that carries the config, the access token, the controls as a shared pointer, and the state they record into. The pipeline tests therefore assert against their own AppState rather than App(). The benchmark sets up such a context as well. The command line can drop its buffer controls and the busy-indicator wait, since recognition and translation can be called directly. Its failure line can then come from one described failure value. Any other callers of the old signatures still need a look.

Edge cases stay as they are. An unreadable path and a directory path still give head then closing text. Names that are not GBK or not even UTF-8 are still read as raw bytes. The hosted address is still formed when the host refuses connections, and it still ends in "/photo/77.png".

The tests should pin down several things. The multipart body is byte-for-byte the same as before for file uploads. There are four uploads in the refusal test: the first three are empty and the fourth carries "in hand". Signatures and salts are unchanged under an explicitly passed config. A timeout set on one copy of the config bounds only that call.